Today qz-upload sends a FILE to exactly one board per run. Anyone flashing a classroom or bench full of boards has to run it once per port, either one after another or in shell background jobs whose output gets tangled together. I want one command to upload the same FILE to several boards at the same time. That means accepting --port more than once, plus a way to target every port that --list-ports marks as a likely board. Output from each board should stay readable and be labelled by board, including in --json mode. At the end there should be a per-board summary, and the exit status should reflect the worst result.

Right now Run parses options, opens an optional capture file and hands off to RunBoard. RunBoard builds its own SystemClock, serial port, CliFrontend and Session, then calls PrepareSession. PrepareSession reads the settings file through StartupBeforeWindow and applies the port, rate, device or entry and pacing. A run therefore covers one board, and everything it needs is already local to RunBoard. The comment says it shares nothing with another run except the interrupt count. That makes RunBoard the natural unit to run once per port on its own thread.

I could have run boards in sequence by looping over RunBoard. That gives up the point of the request, which is to flash a whole bench in the time one board takes. Another option was to let each thread call PrepareSession unchanged, which would read the settings file N times at once. I don't want concurrent reads of that file, and the startup notes would be logged N extra times. So LoadSettingsOnce reads the AppState one time through a CliFrontend whose LogOut is null. PrepareSession then takes an optional loaded state and copies it into s.App instead of calling StartupBeforeWindow. Each board still gets its own copy of the state, so threads never share the application state. The single-board path passes null and behaves exactly as before.

RunSeveralBoards chooses its ports from o.Ports, or from LikelyBoardPorts when --all-boards is given. If that list is empty it fails with kExitNoPort and points the user at --list-ports. It builds one BoardPrinter over stdout, with progress drawn on stderr only when stderr is a terminal and --json is off. It then runs the boards through RunBoardsAtOnce, giving each thread a copy of Options with Port set to its own port. Once all boards finish it ends the progress display, prints the summary and returns WorstExit. No capture file is passed, because the option check already rejects --capture, --output, --console, --watch, --get, standard input and firmware when several boards are in play. That is also why the branch in Run comes before OpenCapture. It calls InstallCancelOnInterrupt itself so Ctrl-C still reaches every session.

CliFrontend needs three new pieces of information: the printer, its own board index, and its port. In several-board mode, log lines, progress and JSON events go through the printer, and JSON events gain a "port" field. A PIN prompt can't be shared between threads, so a board that asks for one reports on stderr that it needs --pin and gets an empty answer. Those changes belong in the frontend and options files. This file only has to fill in shown.Printer, shown.Board and shown.Port.

Some edge cases need care. If the same port is given twice, each thread gets a copy and they will fight over the device. That is probably worth a later check, and I'm not adding one here. A port label used in a JSON event goes through JsonString. When --all-boards finds nothing, the run must fail cleanly rather than print an empty summary with a success status. The printer has to outlive every thread. RunBoardsAtOnce needs to join all of them before EndProgress runs, and that is worth confirming in many_boards.

Tests should cover several things. Two --port values take the several-board path, and a single one still takes the old path. --all-boards with nothing present returns kExitNoPort. The exit status is the worst across boards. JSON events from each board carry their own port. The settings file is read once, and its state reaches every board's session.